The screenshot tool prints Qt's notice that XDG_RUNTIME_DIR is not set, which is noise the user cannot act on. It also forces fixed sizes on the results and metrics windows, so the documentation pictures do not show those forms at the size they really open with.

The screenshot program builds its QApplication straight away. Qt's XDG_RUNTIME_DIR warning can therefore reach stderr, even though the window program and the batch plotter are about to hide exactly that notice through a shared installMessageFilter. I call that filter before constructing QApplication, so the warning is caught from the start while every other Qt message still goes where it went. The filter keeps any earlier handler and, when none was set, formats the message itself, so nothing else changes.

The other issue is the setGeometry calls. For the results form it is 1280×700 at 20,20, and for the metrics form it is 1500×720 at 40,40. These override the sizes the forms choose for themselves. I drop both calls. I keep setWindowState(Qt::WindowNoState) on F_Dades so it is not maximised, and I add a comment explaining that the picture shows the form as it opens when no window manager maximises it. The forms' own default sizes probably still need a check that they suit a screenshot. A regenerated image should show the whole table without clipping.